Every custom-painted control draws its own keyboard focus ring. Each hand-copied version differs in pen width, inset, radius and colour, so focus looks inconsistent across the app. Tabbing through should show one identical, crisp ring on every control, and future controls should match it without extra effort.

Today RowButton::paintEvent checks hasFocus() and the window's WA_KeyboardFocusChange attribute. It then draws a 1.5-wide accent pen inset by 0.75 with radius 10. Other controls hold near-copies of this block with their own widths and insets. SegmentButton and SettingsTabButton skip the inset and so clip half the stroke. StorageRow has to reset opacity by hand first. I'll pull the visibility check and the drawing into one shared helper in a FocusRing namespace. It will compute the inset from the pen width and shrink the radius by that inset, clamped at zero. It will save and restore painter state, force opacity to 1, turn on antialiasing, and null-check window(). RowButton then passes its full rect and its 10 radius. That is simpler than one common focus-aware base class, because these widgets already derive from different bases.

Every copy has to be replaced, and the include path differs by directory. LinkButton keeps its own colour through a colour parameter, but its dotted pen becomes solid. StyledButton's ring moves from just outside its area to the widget rect. A test should check that the ring appears only with focus plus keyboard-driven focus change, and that painter state is left unchanged afterwards.